When another copy of the program holds the lock on an archive, such as the warehouse file or a price list, our copy should not give up at the first try or wait without end. It should wait a short while, about two seconds, and then report the archive as busy so the user sees a clear message. If the other copy lets go of the lock within that wait, the operation should simply go ahead. Two users sharing one install folder now and then run into each other's brief writes, and this should not turn into a failure.

The storage tests already check that an open archive holds an exclusive flock, using a non-blocking LOCK_EX probe in lockedElsewhere. What they do not pin down is what happens when someone else already holds it. I want opening to keep retrying the non-blocking lock until a deadline of about two seconds, then throw ArchiveError with Reason::Busy. A blocking flock has no timeout, and using signals to interrupt it would be fragile. A short retry loop is simple and portable across the places that open archives, such as ArchiveFile and PriceListFile::append. Callers then need to turn Busy into a message. The export form, for example, keeps the rows it has already read and collects Msg::archiveMessage for a Busy error.

To test this honestly, the lock has to be held by another process, because that is the real situation. The build probably needs a small lock-holder helper exposed as LOCKHOLDER_PATH. It takes a path and a number of milliseconds and prints "locked" once it holds the lock. My helper function starts it and blocks until that line arrives, so the timer only starts once the lock is really held. Otherwise the test would race against the helper's start-up.

The first test holds Magazzino.pro for 30000 ms and expects the ArchiveFile constructor to throw Busy. The elapsed time must be at least 1950 ms and under 4000 ms. The margin below two seconds allows for timer granularity, and the upper bound allows for slow machines. Afterwards the test finishes the helper. The second test holds the list for 300 ms. It expects the append to wait at least 200 ms and then succeed, leaving exactly one page, and the helper must exit on its own.